Two command-line tools each open a folder's store with the same copied steps: check that the tables file exists, open without asking questions, and turn failures into Portuguese messages. I want that logic in one place so both tools stay consistent and any future tool reuses it.

Right now this main, and the listing tool's main, each check QFile::exists on Database::kFileName inside the folder and fail with exit code 2 and "a pasta %1 não tem tabelas do ZEV+." when it is missing. They then call openStore with Asking::Never and format openFailureText into "não foi possível usar o banco de dados: %1.", also with code 2. The duplication invites drift. I'll move this into the store namespace as openForTool(folder, &why). It returns a unique_ptr<Database>, or null with *why set. Each caller keeps its own fail() and exit code, so the helper never decides how a tool exits.

Returning the pointer rather than the OpenResult keeps callers simple. The listing tool then switches from a reference to *db at chooseCompany, the allowed checks, checkSelection and ListingContext. The declaration goes in the store header next to openFailureText. A test should pin down both messages word for word, the missing-file case that returns null before openStore is ever called, and a successful open that returns a non-null database.